When a benchmark repetition exits 0 but its results file is unusable, the run view only says the file is missing or cut short. That misses files that don't parse and files written by another program, and the line still reads as a completion. The line should say the repetition exited 0, was invalid, and give the same reason machine.json records, so the view and the record agree.

Today `RunView::ended` sets `how` from the outcome and then builds a remark from two booleans on `Ended`. `no_results_file` gives "; it wrote no results file" and `cut_short` gives "; its results file is cut short". Ended is moving to a new `Outcome::invalid` and a `reason` string that carries machine.json's words. That string covers a missing file, a file that doesn't parse, a truncated file and another program's file. So the booleans go away. I add a case for `Outcome::invalid` whose `how` is "exited with status 0". The remark becomes "; invalid: " plus the reason, and it is empty for every other outcome.

I run the reason through `escape_path`, as I already do for the build label. It can contain the loader's and the system's words, so it should not print unescaped. I key off `rep.outcome` rather than a non-empty reason, so that a completed repetition never shows a remark. A view test should pin down the exact line for each kind of reason, including the parse-failure text and the other-program text.